The multipart upload steps need to work from a single open file and a shared transfer loop.

Today each step looks up the local file's size by path on its own. A document-store request is built and sent even when no storage token could be had. A part's PUT throws away what the storage answers. A part whose signed URL was refused keeps retrying that same URL. A lone part waits for "100 Continue".

Wanted outcome:
- Every step takes its size and bytes from the file opened once by run().
- No document-store request goes out without a token.
- A part's storage answer is kept, within bounds, and shown once the part has arrived.
- A refused part URL ends that attempt so a fresh URL can be fetched.
- Parts go out without waiting.

Right now `documentStorePost` always returns a request, whatever `documentStoreHeaders` produced. `createUploadTask` sizes the upload with `getFileSize(localfile)`, which is a second look at the path and can disagree with the bytes actually streamed later. All three document-store calls go through `performRequest`. For each part there is also a serial path: `uploadSinglePart`, which calls `getPartUrl` and prints a dot to `std::cout`. The header is moving to `documentStoreHeaders` returning an optional vector, with the reason logged when no storage token can be had. So the builder here has to stop pretending it always has a request.

I make `documentStorePost` and `partUrlRequest` return `std::optional<HttpRequest>` and give back `std::nullopt` when the headers are absent. `createUploadTask` and `mergeUploadTask` then simply return false. I prefer this to sending the request with missing authorization and judging the service's refusal afterwards. That would spend a round trip, and the error text would point at the service instead of the missing token.

`createUploadTask` gains a `const ReadOnlyFile&` and takes `file.size()` from it. run() opens the file once and the same object feeds every step, matching the new declarations for `uploadEntireData`, `uploadMultipart` and `uploadPartData`. Requests go through `context_.loop.perform`, using the `RunContext` the uploader is now constructed with. I also switch the id lookup to `stringMember`, because the id is sent back to the service exactly as it came, and I keep the control-character rejection. `getPartUrl` and `uploadSinglePart` go away: the part sender drives `partUrlRequest`, `judgePartUrl` and `partPutRequest` itself. With them go the `<iostream>` include and the `result_file.h` include. I still need to check that nothing else includes or calls them. `partUrlRequest` no longer turns off header capture, so it behaves like the other document-store requests; I should confirm the part sender does not rely on that setting.

`partPutRequest` is the most delicate part. I build it field by field instead of through `newRequest`, probably because that helper carries document-store defaults that do not belong on a PUT to storage. I set `stallSeconds` from `stallseconds` explicitly. I replace `captureBody = false` with `rawBody = true` so the storage's answer is kept. It is bounded like every answer, and `oversizeIsFinal = false` makes an endless answer a failed attempt that is retried rather than a final one. `failOnHttpError` stays, and `endOnRefusal = true` lets a 401 or 403 end the attempt so the part can ask for a fresh URL. An expired signature will not heal by resending to the same address.

`expectContinue` becomes false unconditionally, no longer only when `parallelparts > 1`. The URL was signed moments ago, so waiting for "100 Continue" only adds latency, even for a lone part. The upload-buffer budget clamp for parallel parts stays as it is.

Edge cases:
- A missing token must leave `uploadId` untouched and send nothing at all.
- An empty file still has to post, with length 0.

Tests should pin down:
- `partUrlRequest` yields nothing and no attempt is recorded when no token is available.
- The create-task body carries the open file's size.
- The PUT goes out with expectContinue off for one part and for many, with the raw body kept and with a refusal ending the attempt.

The test fixture has to build the uploader on a scripted context and reach the steps through small helpers that open the file, since the old no-argument entry points disappear.